In the port-selection test data, the comment above the "Port 2 belegt" row is wrapped across two lines for no reason, which breaks up the reading of the data table. It should read as one line, like the other short notes in the test, so the file stays consistent and easy to scan.

The data function for this test builds rows with QTest::newRow, such as "Port 0", "Port 2 belegt" and "Port 2 belegt, 1 gesperrt". Each row gets an input byte array, a flag, an expected port index, the expected file lines and a final boolean. Just before "Port 2 belegt" is a two-line comment: the port chosen for this run is port 1, while the file keeps port 2, the language and the modem lines. The split falls mid-sentence and looks like old wrapping at a narrower column width. The text fits on one line within the width the surrounding rows already use, so I join it into one line.

This only touches the comment. The rows, the belegt fixture and the expected QStringList values stay exactly as they are, so the test checks the same behavior. Nothing else needs to change, and no new test is needed. Running the suite once only confirms the file still compiles.